When a background flush or close of a downloaded file fails, the completion callback only learns that it failed, not why. Callers need the system's error code so they can report the real cause, such as a full disk or an access error, rather than a bare failure.

Right now FlushAndClose returns a bool. It traces a FlushFileBuffers failure, still closes the handle, and returns false if either step failed. The Done callback only receives that bool, and GetLastError is lost by the time the callback runs, especially on the worker thread in Run. So I'll have FlushAndClose return a DWORD that is 0 on success. When the flush fails, its error is captured right away. A close failure only records its code if the flush succeeded, so the first failing step is the one that gets reported. Done then takes both the bool and the error. I keep the bool because existing callers branch on it, and dropping it would mean touching every caller.

Both paths that call done need updating: the synchronous fallback in Add and the loop in Run. Each should set failed_ when error is nonzero. Every Done lambda has to take the new parameter, including the test's record lambda. That test should assert the error is nonzero whenever flushed is false. I still need to check the other callers of FileFlusher so they either use the code or simply accept it.